The tolvek-sim helper handles the command line differently from the other tolvek helpers. It does not answer -h or --version. On a bad argument it dumps the whole usage text to standard error. It should instead behave like the other tools: answer help and version on standard output, and report a mistake briefly with a pointer to --help and exit code 2.

Today main in tolvek-sim calls sim::parse_args and relies on parsed.help. It prints sim::usage() to stdout with exit 0. On an error it prints "tolvek-sim: ERROR", a blank line, and the full usage to stderr, then returns 2. There is no --version at all, and whether -h counts as help depends on the parser. tolvek-convert and run_command are moving to the shared tools::answer_help_or_version and tools::usage_mistake, so this program is now the odd one out.

I check for help and version before parsing, so -h, --help or --version anywhere among the words wins even when other words would not parse. Mistakes become the two-line "NAME: MISTAKE" / "see NAME --help" with exit_usage. The usage string has to live in a local std::string, because Program holds only a string_view. parsed.help is then probably dead, and sim::parse_args still needs a look to see whether it should drop it. Tests should pin down that "--version" prints one line and exits 0, that "-h" mixed with bad words still exits 0, and that a bad option gives exactly the two stderr lines and exits 2.